The runtime executable initialises its units and then finalises them straight away. It never opens a window, so launching it does nothing useful. It should bring up the GTK application and create and show the main form, whose creation handler may end the process if the password is refused. It should then run the message loop until the window closes and shut down in the right order. Without a display it should report the problem and exit with a non-zero code. SIGINT and SIGTERM should close the window through the normal shut-down, so nothing is left behind.

Right now main calls Runtime::InitializeUnits(Units) and then Runtime::FinalizeUnits(), and nothing else happens. A comment marks where the main window belongs: create TMainForm, let its creation handler apply settings, possibly Halt(0), register the fvp scheme and open the index page, then run the message loop, with SIGINT and SIGTERM closing it. I need to fill that gap while keeping the existing unit lifecycle intact.

GTK must be initialised first. I use gtk_init_check rather than gtk_init so that a missing display doesn't abort the process. If the check fails, I show Platform::MessageBox with MB_OK | MB_ICONERROR and the application title; with no display it probably reports on standard error. I still finalise the units and return 1. For signals I go with g_unix_signal_add instead of a raw signal handler, because the callback then runs on the main loop, where closing a form is allowed. The callback closes RunningMainForm if one exists. If none does, which can happen before the form is created or after it is gone, it terminates the message loop directly. Any exception it throws goes to Platform::HandleCallbackException, since exceptions must not leak through a GLib callback. I keep both source ids so I can remove them at the end.

The form is constructed with make_unique, and its creation handler runs inside the constructor. A refused password may end the process there. The handler could also close the form without exiting, so I check Closed() before calling Show() and starting the message loop. The shutdown order matters. I clear RunningMainForm first, then call FinalizeUnits. After that I free the form and call Shared::TBrowserForm::FreeApplicationWindows(), because the application releases the windows it still owns only after the units are gone. All of this sits in one scope so the unique_ptr dies before the signal sources are removed. I also add Trace calls at each step to make shutdown problems easier to diagnose. TerminateMessageLoop, RunMessageLoop and FreeApplicationWindows must exist with the semantics I'm assuming, and that still needs a look.

A test should cover three cases. First, that SIGTERM during the loop makes the process exit with code 0 after "message loop ended" and "application freed" are traced. Second, that without a display the exit code is 1. Third, that a form closed during construction never enters the loop.